Folder listing and entering report failure as a bool plus an optional errno out-parameter. Each caller has to declare an int, pass its address, and read it back, and a caller that forgets the pointer loses the reason for the failure. The listing and folder-entering calls should hand back their outcome and error code together as one result. The list reader and folder switcher in this file should keep raising the same I/O errors as they do today, with no change in what users see.

Today `NameList::read` declares `int err`, passes `&err` to `platform::forEachEntry` with `strict` set, and throws `platform::makeInOutError(err)` when the call returns false. `SetFolder` follows the same pattern with `platform::enterFolder`. The platform header now declares both functions as returning a `Status` and drops the `int* err` parameter. That means these call sites no longer compile as they stand, and they also have to get the error code from somewhere else.

In `read`, I'll hold the result in a `const platform::Status` and throw `makeInOutError(read.error())` when it converts to false. The lambda body stays the same: it filters kinds, counts unshown unpairable entries, adds names, and fires the busy hook past 100 names. In `SetFolder`, an if-with-initializer keeps the status scoped to the check. `int err` is still needed afterwards because `FolderHandle::current(&err)` keeps its out-parameter, so I move its declaration below the enter step instead of deleting it. I'm converting only what the header changed. `currentFolder` and `FolderHandle::current` keep their pointers, and I leave them alone rather than widen the change.

One edge case: `readEntries` keeps going after a stat failure and calls `onEntry` for the remaining entries, then reports failure. So `read` may have added names before it throws, which is what happens today too. The error that comes back is the last one recorded, and the old code had the same behaviour. Existing tests already pin the errno values: ENOENT for a missing folder, ENOTDIR for entering a file, and ENOENT for a removed folder read by descriptor. A NameList test should check that a failed read still throws with the platform's errno.